Tapping a view in the UI tests only works through a helper bound to one fixture base, so other fixtures cannot share it. The tap helper should be usable from any test fixture, so every suite simulates user taps the same way.

Every suite calls tapView with just the view, from inside TEST_F bodies and from fixture helpers such as typeInto and pickBadge. That means it is resolved as a member of the fixture. I would rather have a single free helper that takes the fixture explicitly. It can then reach the window, settle logic and test context through that argument, and it does not need to live in every base class. Adding the argument keeps the tap behaviour unchanged and makes the dependency visible at each call site. That is better than pulling it in with using-declarations per fixture.

The cost is touching every caller. Here that means the honour card and the match card video button, and the same goes for the message, club, team creation and team page suites. In one suite, count is probably renamed to countOf because it would otherwise clash with a name that comes in with the move. The existing tests already check what each tap opens or leaves alone, so they should keep passing unchanged.